When a field is left by way of another program, and its leave check asks something in a message box, the check can run a second time. The focus may come back by a click into another field, a click on a button, reactivating the window, or a drop. The message takes the focus, and closing it hands the focus back to the main window, and the runtime treats that return as a new leave. The user sees the same question twice, and a button clicked this way may act as well. A check that asks should run once per move, whatever road the focus took.

Today the focus router remembers a window's control only when the window loses the focus, or when `arrive()` finds the window not active. It stores a `Left` entry with the window, the control and an `entered` flag. When the window is clicked, dropped into or active again, `arrive()` compares that entry with the window's focus widget and calls `move()`. `move()` juggles `leaving_` and `arriving_` to spot a leave handler that sent the focus on. The trouble is the leave check's own dialog. While Validate runs, the dialog takes the focus, so `moved()` sees the focus cross windows and calls `remember()`. When the dialog closes and the main window is activated again, `arrive()` runs once more and sees a mismatch. So the same leave is started twice. The `entered` and `arriving_` bookkeeping patches some orderings of this, but not the case where the field was left through another program.

I want to keep, for every window, the control that holds the runtime's focus there, and to keep it whether the window is active or not. Leaving a window changes nothing in that record. A single `settle(win)` compares the record with the window's own `focusWidget()`. I call it from `focusChanged`, after skipping a null target or a popup, and from `focusTaken`. Its loop runs Validate and Lost for the held control. Then it reads where the focus actually ended up, takes that as the new held control and runs Got. If that is a different control, the one in between was never entered. A GotFocus that moves the focus on makes another round. The key part is a `leaving` flag on the record. While the checks run, `settle` returns at once for that window, so the dialog taking the focus and handing it back counts as part of the same move. It is settled when the checks return. I keep each record in a `shared_ptr` so it stays valid while handlers change the list. Records whose window is gone are dropped on lookup.

There are some edge cases. A window seen for the first time, or one whose held control was deleted, just adopts its focus widget and runs nothing. Sometimes the focus moved inside a window before the router had a record for it. Then `focusChanged` gives me the old control in the same window, and I seed the record with it so that first move still runs its checks. Handlers may close the window, so I check a `QPointer` after the leave phases. `run()` now also drops entries whose widget has died.

Press handling has to change too. `MouseUpButton` stamps the dialog count in `focusInEvent`/`focusOutEvent`, which is fragile once the leave checks can run at different points. I move that into the router. On a `FocusAboutToChange` with `MouseFocusReason` while a mouse button is down, it records the dialog count once for that press. On the press itself, if no focus move came first, it records the count there. A release clears the state. A press that answers a dialog inside the handlers would overwrite this, so `settle` saves and restores the pair with a `qScopeGuard`. The button then reads `dialogsBeforePress()` at the start of `mousePressEvent` and treats the press as void if any dialog appeared since.

The rename from `dialogsBeforeClickMove` to `dialogsBeforePress` touches the header, the accessor and the button. The header's contract comment should also say that a GotFocus moving the focus on leaves the control it entered, and that a dialog of a leave handler is part of the move. Other callers of the old name probably need a look.

The test should put a field in focus, activate a separate window, then come back four ways: a click into another field, a click on a `MouseUpButton`, activation with a mouse-reason focus, and a drop. A Validate handler opens a real dialog, answers it and reactivates the main window. The handler should have run exactly once, and the button press should be void. A second test with the real message dialog at the save button would pin down the same thing in the application.